The program builds and runs only on POSIX hosts; a Windows build is wanted. The code page a run uses should be fixed once at start, like the time zone, so every text rule in the run follows the same one.

Today `main` notes the stack start and installs the allocation-failure handler. The code page is asked for separately, through `active_code_page()` at first use, so when it is fixed depends on which text rule runs first. With a second host layer under fs/win32/ that reports its own code page, I want one read at start. I will take `host::code_page()` in `main`, right after `note_stack_start` and before the new handler, and hand it to the text rules. Then even the failure messages follow it, and a test can pass a code page directly. The header comment on the layers needs to name fs/win32/ and say that CMakeLists.txt builds one layer.

Stack checking also splits. Each host will only report `stack_floor`, returning 0 when it cannot tell. `stack_has_room` becomes shared code measured against that floor. I still need to check how it treats 0. Tests should cover a double-byte code page with lead bytes being honoured throughout a run, and `code_page()` being read before any output.